The set-up can write a model's driver file adapted by a patch of word offsets and values. However, nothing yet reads those adaptations from the shipped driver index, DRIVERS.NDX, so a model such as the ZPLOTSC1 screen at 1024 by 768 cannot be adapted from the index. The set-up should find the driver's header record and the model's value record in the index and build the patch from them. When the index cannot be used, it should report the set-up's usual letters: G, H, I, K or L.

Today gg_make_driver_file accepts a DriverPatch and applies its offsets and values to the image taken from the library. gg_list_records already splits index text into records, but nothing turns those records into a patch. The index has a fixed layout. A header record holds the 8-column driver code in columns 1-8 and, in columns 9-29, seven 3-column integer fields: NOFF followed by six word offsets. Columns 30-80 hold a format in parentheses. The first record after the header whose columns 1-3 match the model code supplies NOFF values, read with that format.

The format is part of the data and may vary per driver, so I compile and apply it with the existing units format reader rather than parsing fixed columns by hand. The format reader pulls its input from a RecordSource, so I need a small source that yields a single record once. The reader resets the patch at the start. It pads the code to 8 columns and trims trailing blanks from the format. It rejects any NOFF outside 0 to 6, and any negative offset among the NOFF that are used, with 'H'. A negative read result maps to 'K' and a positive one to 'L'. The header also needs a declaration and a comment, and the fuzzer should call the new reader too.

The test should pin down the shipped index. For ZPLOTSC1 with model code 002 it should give offsets 14 and 15 with values 1023 and 767. A driver file built with that patch should load with word 15 equal to 1023. Small hand-made indexes should cover the failure letters: a missing header gives 'G', and an out-of-range NOFF, a non-numeric field, an unclosed format or a negative offset each give 'H'. A missing value record gives 'I', and unreadable values give 'L'.